An example name that holds a GBK lead byte which forms no character with the byte after it, or that ends in a lead byte, comes out wrong. When it becomes a path, that stray byte swallows the next byte, such as the dot of ".e", or swallows whatever gets appended. File names should keep every separator and extension visible exactly as the path will read them.

Today safeFileName walks the name with gbk::charLength and copies each unit whole. A single byte is replaced with "_" only if forbiddenInFileName says so. A byte in the lead range 0x81–0xFE is trusted to start a pair even when the byte after it cannot end one, as in "\xFE." or "\xA1\x7F". The same holds for a lead byte that comes last, where charLength gives 1. Once the name is decoded into a path, that lead byte takes the next byte along with it. A dot, a slash or an appended suffix then disappears into one garbage character.

I check whether the byte at pos is in 0x81–0xFE. If it is, and either length is 1 or gbk::toUtf16 of the two bytes yields U+FFFD, I write "_" and advance by one byte only. The following byte is then handled on its own, so a "/" still becomes "_" and a "." survives. I ask the codec rather than hand-code the valid trail ranges so the result matches how the path really decodes, which needs the include for base/gbk_codec.h. Tests should pin "x\xFE.e" to "x_.e", "x\xFE/.e" to "x__.e" and "x\xA1\x7F.e" to "x__.e". Existing double-byte names must still pass through unchanged.